In the PDF board export, the row numbers and other text on each page do not sit where they would if the board were drawn straight onto the page. Their glyph spacing is snapped to whole pixels, so words drift and stretch. Page text should line up exactly with a direct drawing of the board. That matters because the PDF should match the board faithfully.

writeBoardPdf draws each page through a recording surface. It translates by -cullX, hands the context to a CairoPainter culled to the slice, and then replays the result onto the PDF page. The recording context uses cairo's default font options, so text is laid out with hinted metrics and each glyph advance is rounded to a whole unit in board space. When the recording is scaled onto the page, those rounding errors grow, and the numbers end up shifted or spread out compared with drawing the board directly onto a PDF context. Turning hint metrics off, with hint style none, on the slice context should give the unrounded advances a PDF surface would use itself.

I'll create one font options object before the page loop and own it with a unique_ptr whose deleter is cairo_font_options_destroy. That frees it on every path out of the function, cancellation included. Then I'll set it on each slice context. The test should render the same board straight onto PDF pages, read the word boxes from both files with pdftotext -bbox, and require matching text and left/right positions within a small tolerance.